Destroying a renderer while one of its graph instances is being destroyed on another thread, for example by a render callback, is not handled. The state table's destructor reaches into instances to unplug itself, while a dying instance may still call back into a table that is already gone. A renderer and the instances it holds states of must be destroyable in any order, on any threads. A late notification should reach nothing, and an instance must never be touched once its destruction has begun.

Today each GraphInstance keeps raw GraphInstanceObserver pointers in mStates, and States is itself the observer. The instance's destructor copies mStates and calls notifyDeleted on each set. ~States calls clear(), which calls unplugState(this) on every instance whose entry is not yet marked. Both sides touch what the other owns. The table edits an instance's mStates from the caller's thread while that instance may be walking it on the render thread. An instance that has already copied the raw pointer can call notifyDeleted on a States that has just been freed. The guard taken inside notifyDeleted lives in the table's owner, so it cannot order this.

So the instance should own what it calls. I'll have it hold a shared_ptr of each set. States then stops being the observer and hands out a small Link that points back at it, with a mutex of its own. notifyDeleted holds that mutex only while it marks the entry under the guard, through a new markDeleted. It waits on the graph state's callback mutex after releasing the link's mutex, because a callback that destroys another instance would otherwise deadlock. ~States cuts the link under the same mutex, so it waits out a notification in progress, and later ones find nothing. Because of that, clear() no longer unplugs anything, and mStates is only ever changed on the instance's own thread. The lock order is link mutex, then guard, so I still need to check that no path destroys the table while holding the guard. plugState has to take the shared_ptr and ignore a set it already holds. unplugState matches by raw pointer and does nothing when the set is absent. operator[] plugs mLink.

The test should check several things. A set plugged twice is held once. The instance holds exactly one share of each set, and gives its shares back when it is destroyed. Unplugging an absent set does nothing. A set that unplugs itself while it is being told is still told.